For 16-bit stereo files, when the normal-speed sweep, the Double Speed sweep and the quiet-stretch search all use their gates, each of the three reads every block's bytes on its own to work out its bounds from below. The same bytes are read three times over, which slows the facts pass on the most common format. I want those bounds worked out once per block for all three, with answers exactly as they are now, whatever the block sizes and wherever the blocks begin and end. The zero-padded read at the end of the file should also never write past its four-byte buffer.

Today, when a gated SweepPart or QuietPart needs bounds for a run of groups, its bounds lambda calls its own kernel: bounds_of_ with kCap for the sweeps, and bounds_of_ with the channel count and frame width for the quiet part. For 16-bit stereo, normal speed (situation 4), Double Speed (situation 14) and the frames all cover the same bytes, so each block is read three times. A combined kernel in the AVX-512 code, stereo16_bounds, handles chunks of 256 bytes (64 frames, 128 normal steps, 64 Double Speed steps). It writes two normal groups and one fast and one frame bound per chunk, in batches of eight chunks, and reads 193 bytes from the start of each chunk.

I plan to add a per-gatherer object that FactsGatherer::take fills once per block before the parts run. It finds the first chunk edge at or after the block's offset, counted from layout.first. It counts how many chunks fit, allowing for the 193 bytes each one reads, rounds that down to a multiple of eight, and runs the kernel into three tables. Each part then goes through one helper. It works out which of its requested groups the tables cover (lo up to hi), copies those, and calls the part's own kernel for the groups before lo and after hi. If there is no overlap, it calls the part's own kernel for the whole run. The leading call gets one unit more than its groups because situation 14 reads past a group's steps. An alternative is to have one part compute and hand its bounds to the others, the way lead/follower already shares levels between the sweeps. But the three parts have different group widths and different points in the block where they ask, so a table indexed by offset is simpler and fits all three.

I only turn sharing on when everything matches the kernel's layout. All three parts must exist and be gated. The situations must be 4 and 14, with the same data_start, 2-byte samples, 2 channels, 4-byte frames, and layout.first equal to data_start − 1. The kernel also has to be available for the fastest engine. In every other case nothing changes. Each part keeps a pointer to the shared object, and the sweeps also keep a pointer to their table. The bounds lambdas now capture by reference to get offset and bytes, which is fine because they run inside take.

Edge cases: short blocks give zero chunks and fall back entirely to each part's own kernel. The index into a table is exact only because a part asks on its group edges and chunk edges are aligned to those from first. I also need to check that kMostSensitivity + 1, the cap I pass to the shared kernel, matches the kCap the sweeps use. While I'm in the tail loop, I'll limit the padding copy to four bytes, since the span can in principle exceed the size of b.

On the other side, the AVX-512 file moves the level store of group_levels into store_levels8 so that the combined kernel can reuse it. A lookup named stereo16_bounds_kernel returns the kernel, or null when the engine has none.

Tests should check that the combined kernel agrees with the portable level and peak kernels, chunk by chunk, on samples whose size varies from group to group. The quiet-stretch test should run 16-bit stereo with blocks of both 1024 and 4096 bytes. The small blocks probably never reach eight chunks and so cover the fallback, while the larger ones cover the shared tables and the partial groups at the block edges. In both cases the answers must match the old way exactly, and the failure message should name the block size.